On the order entry page, opening the docked order editor beside the order list often leaves the editor's toolbar cut off. The splitter keeps whatever share the list already had, and the row of page buttons above does not let its buttons shrink, so the editor has no room. The editor should open wide enough to show its toolbar in full. The order list should give up space for it, but never shrink to less than about a third of the page. The page's buttons should also narrow down to roughly their captions.

Separately, the "简化" window should open maximised in the same way the program's other maximised windows do.

Today, ShowOrderEditorDocked, in both overloads, calls showDockedGroup and hands GroupBox20 to the editors. It never touches Splitter's sizes, so the right pane keeps whatever width it had. The editor's toolbar is wider than that, and its buttons fall outside the visible area. The button row in the header is also part of the problem. Each QAbstractButton is added to the layout with its default size policy, so the row's minimum width stays larger than it needs to be and holds room the docked editor could use.

After the editor is filled, I want one place that resizes the splitter. I'll add a small helper, fitDockedEditor, and call it at the end of both ShowOrderEditorDocked overloads. It reads Splitter->sizes() and sums the two panes into a total. It compares the right pane with GroupBox20->sizeHint().width(). If the pane is narrower than that hint, the left pane becomes the larger of total/3 and total − need. That way the list never drops below a third. On a narrow page the editor gets what is left rather than everything.

The helper only acts when the editor's pane is narrower than its hint. If the pane is already wide enough, the splitter stays as the user left it. A total of zero, which happens before the splitter is laid out, is skipped so nothing is set from meaningless sizes. I use sizes().value() rather than indexing, so a splitter with fewer panes reads zeros instead of going out of range. I'm relying on sizeHint being correct right after showDockedQuery or showDocked fills the group. Whether that holds for every editor those calls can load still needs a check. I chose sizeHint over a fixed width because the editor's contents vary.

For the buttons, the layout should be able to shrink each one to its caption. In the loop that adds the buttons, I set each button's minimum width to the caption's horizontalAdvance plus a small margin. The warehouse page is getting a similar width floor on its combo boxes, and this matches it.

Button45Click currently ORs Qt::WindowMaximized into the window state before exec. I'll route it through ui::maximise from WindowPlacement.h so it matches the other forms, which are moving to the same helpers. The existing comment about maximising before the window opens still applies. The includes also get put back into order so the search headers sort after report.

A test should open the docked editor with a narrow right pane. It should check that the right pane reaches the hint, or that the left pane stops at a third of the total. It should also check that an already wide pane is left alone, and that the page's buttons shrink no narrower than their captions. The new layout walk is probably a good place to catch clipped toolbars.